Every editor description (findings, purchases, reduced fees, and probably others) carries its own private copy of the same helpers: a "refuse when" check builder, a date-box builder, a check-box builder. It also spells out reader/writer lambdas by hand for plain text and date fields. The copies drift. One date helper takes a missing-date message, another does not and gets its check patched on afterwards. Adding a field means retyping the same boilerplate. I want these shared once for all record types so each editor only states what is particular to its fields. The forms must look and validate exactly as before.

In the findings editor, the anonymous namespace defines `Refuse`, which wraps a predicate and a message into a check returning the message or an empty string. It also defines a `CheckField` that takes a name, caption, bool member pointer and a besidePrevious flag. The four text and date fields of `TBadWorkRec` (ADocName, ADocNum, ADocDate, ADocNote) are written as full brace initialisers. Each has a getter lambda, a setter lambda, and a `Refuse` on emptiness or a null date. The purchase and reduced-fee descriptions hold near-identical copies of `Refuse` and a `DateField`, typed to their own records and differing slightly in signature.

The duplication comes from the helpers being written against a concrete record type. The natural cure is to template them on the record and put them in the editor-description header, next to `TEditorDesc`. The header now provides `RefuseWhen<R>`, and `DateField<R>` and `TextField<R>`, which take a `TFieldLook` and a member pointer plus an optional missing message. It also provides a `CheckField<R>` and a whole-number variant. Because these take the whole look struct, callers keep designated initialisers for caption, maxLength, items, fixedHeight, captionAbove and besidePrevious. I don't have to invent positional parameters that would grow with every attribute. `DateField` forces `look.kind` to Date itself, so the date entry no longer states the kind. Text fields still pass TextChoice or Memo explicitly where needed. For `CheckField` I'd have it set the kind to Check the same way and keep the "1"/empty round trip the local version used. I need to confirm that in the header as I write it.

Checks on fields the shared helpers don't build still need a bare predicate, as the purchase supplier check does. So each file keeps a short local alias, `const auto Refuse = RefuseWhen<TBadWorkRec>;`, and existing custom-check call sites read the same. In this file, after the rewrite, nothing may call `Refuse` any more. The alias is harmless but worth a glance.

A few edge cases matter. The optional `missing` defaults to empty, and an empty message means no check is attached. That matches fields like the reduced-fee act date, which had none. In this file all four text/date fields must keep their exact messages, "Не введено наименование документа", "Не введен номер документа", "Не введена дата документа" and "Не введено описание факта". The two check boxes have no check. AAdmCase stays on its own line and AElim sits beside the previous box, which was the old `false`/`true` argument. The shared header now includes DateText.h and TypedNumber.h, so a file like the reduced-fee one can drop its own TypedNumber include. Any file relying on a local helper of the same name as the new templates would clash. All three local copies go away together for that reason.

Other editors with the same pattern should probably follow. I'll look for remaining local `Refuse` or `DateField` definitions, which would now shadow or collide with the header templates.

A test should build the findings editor description and assert the field names in order. It should check kinds TextChoice, Plain, Date, Memo, Check, Check and the besidePrevious flags. It should confirm that an empty record yields each of the four messages in turn while a filled one yields none. A date should round-trip through the "DD.MM.YYYY" text, and a check box should map true to a non-empty value and back.